Reading asynchronous samples from legacy-format channels is slow on files with many small blocks. Each block costs three separate reads from the container streams: its tail, its times and its values. Blocks that lie entirely inside the requested region are also processed sample by sample. Because a channel's tails and blocks follow each other in the streams, most of these small reads could be served from data that was just read. Loading should make far fewer stream reads and handle whole-region blocks in bulk. The delivered samples, time stamps and corruption errors must stay exactly as they are.

Today `ReadLegacyTail`, `ReadLegacyTimes` and the value read in `ReadLegacyAsyncSamples` each call `ReadAt` directly on the tails or data stream. Each block therefore costs three reads of often only a few dozen or hundred bytes. After that, every sample's time is checked against the region, the taken sample numbers are collected in `taken`, one span is read, and the contiguous runs are emitted. This is correct, but the per-read overhead dominates when blocks are small. The access pattern is nearly sequential: tail after tail in one stream, and times then values in the other.

Reading a whole stream up front would use too much memory for large files. A fixed block cache would waste reads when the pattern jumps. Instead I want forward windows per stream that adapt their size: they grow when most of a window gets used, shrink when little does, and skip buffering for pieces larger than the window. `StreamWindows` does this. I keep one instance per `CBaseStream` in a mutable map on the engine, created lazily by `LegacyWindows`, because the reading methods are const. `LegacySourceOf` stores pointers to the tail and data windows in the source once it knows the channel is stored. A small `ReadThrough` helper replaces `ReadAt` in the legacy paths. It rejects negative positions or lengths before casting to unsigned, and turns a failed or out-of-range read into `FileCorruptException`, keeping the existing messages "legacy tail", "legacy times" and "legacy values".

Since the map is keyed by raw stream pointers, the windows must not outlive the file. `Clear()` has to empty `legacyWindows_` next to the other per-file state. Otherwise a new container could reuse an address and serve stale bytes. The header needs a forward declaration of `StreamWindows`, the `LegacyWindows` declaration and the map member.

The second gain is the common block that lies wholly inside the region. I find the minimum and maximum of the block's times. If the earliest plus `blockTime` is at or after `start`, and the latest plus `blockTime` is before `stop`, every sample counts. I then skip up to `window.first - number` samples (clamped to the block), take at most what remains before `end`, write the time stamps straight into `TimeStampSlot()` if there is one, and read the values in one piece. When `PlainCopyDestination()` gives a destination, the values go straight into the output. This needs a `PutInPlace(count)` overload on `SampleOutput` that only advances the values pointer and the delivered count, because the times are already written. Otherwise I read into `values` and call `PutTimed` with null times. `number` must advance by both skip and take so that later blocks keep their numbering. Blocks that straddle a region edge or whose times stick out still take the existing sample-by-sample path, which also copes with out-of-order times.

For edge cases: a block with a zero count must `continue` before `minmax_element`, since dereferencing its result on an empty range is invalid. When `take` comes out zero or negative, for example when `end` was already reached, I continue after advancing `number` by the skip. Pieces larger than the current window size bypass buffering, so a huge value run is not copied twice.

Tests should check that a file with many small in-region blocks yields the same samples and time stamps as before, both with a plain-copy output and with a decoding output. They should also cover a window starting mid-block, a window ending mid-block, and blocks crossing the region start or stop that must still be filtered per sample. Truncated tails or data should still throw with the same messages. Finally, after `Clear()` and loading another file, no bytes from the previous file should appear.